The DTMF window's fuzz harness checks far less about a transfer's outcome than it should. It only notices that a read finished, so it would miss three kinds of bug: an exchange that ends silently, an exchange that shows two reports, and a write that says "complete" while the radio does not hold what was sent. I want this harness to hold the same promises as the other transfer harnesses. Every exchange should end in exactly one report, except where the user closes the window or presses Read or Write again before that report is due. A write reported complete should leave rows 176..204 in the radio as the image held them.

Today `Check_State` walks `platform.messageBoxes()` after every step. It fails any box without a title, since that means an error escaped a handler, and it sets `readDone` when a box text matches `Is_Read_Done`. Nothing counts how many exchanges began against how many reports appeared. Nothing compares what the radio holds after a successful write with what the image held. `Wait` just calls `platform.advance`, and pressing Read or Write is a bare `d.click`. A handler that swallowed its failure report, or showed completion twice, would pass. So would a write that dropped or misaddressed a frame and still said "complete".

The other transfer harnesses are gaining the same two promises, so I'll use the shared exchange oracles rather than writing another local report matcher here. The device becomes the timed sim device, so I can see `opens` and `lastCloseMs`. A single-window tracker takes every message box through `platform.onMessageBox`, together with the held rows. That tracker then owns `readDone`, which `Check_State` reads and clears with `std::exchange`. I still need to check that the tracker keeps the "no title means an escaped error" check, since that promise stays in the header comment. If it doesn't, the local check must stay.

An exchange starts only when a press actually opens the port. The window may be busy, or the buttons may do nothing, so I compare `device.opens` before and after the click. I also capture `lastCloseMs` before pressing, because pressing again can close the previous exchange's port inside the same click. The `pressing` flag is set around the click. That probably lets the tracker tell a report raised synchronously by the press, such as a port-open failure, apart from a stray one. When Write started an exchange, I hand the tracker the planned frames. These are 29 rows from 0x0B00, 16 bytes apart, so image rows 176..204. Each frame is paired with its index into the held rows. `Wait` goes through the shared advance helper with the radio and the write tracker. That way the radio's memory can be compared once a completion report arrives, and the row values can follow image changes made while frames are still being built as they are queued.

The permitted silent endings need care. Closing the window while a report is still due must end the exchange without a report. So after `Open` I watch the window and call `Closed` with the current time and the device's last close. The destructor stops that watch, so nothing fires during teardown. Pressing Read or Write again while a report is due is the other permitted gap, and the tracker should treat a new start as ending the old one. At the end of the run, after the checks that the window is not busy and the port is shut, `Check_All_Ended` confirms no exchange was left owing a report.

A write that faults must not be held to the radio-contents promise. Only a write reported complete is. The rows 205..207 are not written, so the oracle must ignore them. The existing rule about rows the display does not store back stays in `Check_State` unchanged.

To test this, I would run it against a handler that skips its failure report, and against one that reports completion after a write with a dropped frame; both should now fail. Close-during-transfer and double-press runs should still pass.